Converting paths is slow for the common case. Every POSIX path gets rebuilt character by character even when nothing changes, and every path turned into native bytes goes through the full per-character encoder, even plain ASCII. Ordinary paths should convert cheaply, with identical results.

NormalizePosixPath always allocates a new QString, reserves the input size and walks every QChar. I can judge by the absence of "//" whether there is anything to collapse, and most paths have nothing to collapse. I can check for "//" up front and return the input as is. Qt's implicit sharing means that costs no copy.

NativePathBytes reserves three bytes per character and runs each one through an encoder with a four-byte buffer, which is probably UTF-8. For pure 7-bit ASCII, toLatin1 gives the same bytes in one bulk call. I don't want to special-case ASCII inside the loop, because that still pays the per-character overhead.

The fast-path condition must exclude U+0000. A NUL is ASCII, but the slow path may treat it specially, possibly by returning nullopt, so it has to keep reaching that code.

Tests should cover several cases. A path without "//" comes back equal to the input. Paths with repeated slashes still normalise as before. ASCII paths produce the same bytes as the encoder did. Paths with an embedded NUL, and non-ASCII paths, behave exactly as they did before.